When writing the answer fails on the background writing thread, for example for lack of memory for a piece or because there is no converter to the code page, the error surfaces as an exception at the next wait. That wait can come while another failure is already being handled. Such a failure should instead give up the answer cleanly, with a readable reason. Likewise, when a driver stops on Escape and empties the buffer, that partial output must not be taken as the answer: the host's exchange file should stay exactly as it was.

Today `WaitForWriting` simply calls `writing.get()`, so whatever the thread threw, such as bad_alloc, is rethrown wherever the wait happens. It is called from `HandOnPiece` and probably from cleanup and restart paths. Rethrowing there while another exception is in flight risks termination. `RestartAnswerFile` catches only bad_alloc and then builds an `openError` string, which itself needs memory. I will keep the failure on the `AnswerStream` as a `std::exception_ptr` called `failure` and make `WaitForWriting` noexcept, storing the first exception it catches. I choose an exception_ptr over a message string because recording it needs no allocation. The reason text can be worked out later from the stored exception, when memory is less tight. Once `failure` is set, `HandOnPiece` discards further pieces by clearing `t_Mem`, and `WriteOutAnswer` returns early. The synchronous fallback, used when no thread can be had, must catch into `failure` too. A restart drops the old temporary and resets `failure` along with it.

For Escape, I add `EscapeStopped` on `TJGdata`, set when a driver abandons the buffer. The conversion then reports the run as interrupted instead of ok and leaves the exchange file alone. Tests should inject a throw in the writer thread and check three things: no termination, a memory reason in the result, and the host file unchanged. A test should also make `EscapePoll` return true and confirm the file is untouched.